Drawing text is slower than it needs to be, even for ordinary lines. Every draw decodes the line through a type-erased per-character callback. It then re-encodes the visible part into a fresh string, even when nothing in it changes: plain ASCII or valid UTF-8 with no control characters. Text drawing should stay cheap on that common path. It should copy only when a control character or a malformed byte sequence actually has to be shown differently. The visible output must not change.

Right now `visiblePrefix` and `lineWidth` are out-of-line functions. They take an `AdvanceFn`, which is a `std::function`, so every character pays for an indirect call. Each one also calls `decodeUtf8`, even for single ASCII bytes. After that, the draw path always runs `appendShown` over the prefix into a new string. That conversion is only needed when some character's shown form differs from its bytes. This happens for control characters, which become their U+2400 pictures, and for malformed bytes, which decode to the replacement character. The caller can't tell when this is needed, because the prefix function returns only a byte count.

I'll make both functions templates on the advance callable, defined in the header, so the lambda inlines. I'll also add an inline fast path that handles lead bytes below 0x80 directly and falls back to `decodeUtf8` otherwise. `shownCharacter` becomes constexpr in the header so the loop can use it too. To let the caller skip the copy, the prefix result also reports whether every character it took is valid UTF-8 and equal to its shown character. Checking the codepoint alone isn't enough, because a real U+FFFD in the text decodes to the same codepoint as garbage. So `decodeUtf8` has to report validity explicitly, and its two error returns become invalid. `appendShown` can use the fast decode as well. The `<functional>` include goes away.

The tests should pin down several cases. The bytes EF BF BD must decode as valid. A line feed inside the visible prefix clears the as-is flag, but a control character past the clip edge does not. Truncated and invalid sequences clear the flag. A real replacement character keeps it. Since the test fixture's class name collides with the new result type, the fixture gets renamed.